Zooming the calendar should only change how objects are shown. Today objects are rescaled and rounded at each zoom step, so odd positions and sizes drift, and saving, opening, copying and pasting depend on the zoom. Objects should keep their page bounds through any zoom and any round trip, and pastes should land 15 page pixels from the original.

Each object is rescaled in place whenever the zoom changes, so its own rectangle is the only record of where it sits. At 0.5 a 5 × 7 box rounds half to even to 2 × 4 and does not come back exactly. I am making the zoom a pure view instead. Each object keeps its page bounds, boundsRect shows them at the current zoom, storedBounds gives the half-to-even rounded rectangle that documents hold, and a move at a zoom converts only the edges that change. The other way would be to rescale more carefully, but any rounding repeated across zoom steps still drifts.

The object-record tests hard-code the rectangles they expect back, such as QRect(7, 9, 120, 40) and QRect(25, 35, 100, 40). What they mean is that a label read back has the bounds it was written with, and that a paste offset of 15 moves it 15 right and 15 down. I am phrasing them against written->boundsRect() and its translation by 15. They should then pin the round trip itself and not a literal that could drift from what the helper actually places, since a label's final size may depend on its own rules. The clipboard test needs the same idea at other zooms, so the copy keeps the original's size.